At startup the application creates only the shared message and tree-view dialogs. The text-editing dialog, the number-input dialog, the data-grid viewer and the common controls are not created as part of login. They should be set up in the startup sequence at the right moment, and released again when the main window is destroyed, so that several main windows in one process, as in tests, each work with their own fresh set.

InitApplicationAndLogin currently calls MessageDialog() and TreeViewForm() before the first dialog, so both shared forms exist before the select-server dialog is shown. The other shared small dialogs are not touched during login. I want those dialogs and the common controls to exist by the time the first module form is built. Order matters. EditTextForm is cheap and has no dependencies, so it goes next to the message and tree-view forms. ShowDataGridForm should be created once the employee is known, right after RefreshServerNow. InputNumberForm and CreateCommonControls(context.Metadata) have to come after InitModuleRecordCountFunctions and before CreateModulePathForm, because the common controls read the metadata and module forms will probably use them.

Creation needs a matching teardown. TfrmMain::FormDestroy gets FreeCommonControls inside its try block and FreeSmallDialogs after it, so the dialogs are released even when something in the try block throws. The tree-view and popup forms now go through TSharedForm Get/Free, so freeing and then getting again gives a new instance. A test should run two main windows in one process. It should check that the second window gets new dialog instances, and that nothing dangles after the first window has freed its set.